The spreadsheet reader that runs in its own process returns an optional sheet and passes any error back through a separate out-parameter. When a read fails, a caller can easily lose or forget the message. The rows or the readable error should come back together as one result, the way other fallible project calls already do, so callers can't ignore the failure reason.

Today ReadFirstSheet returns std::optional<SheetRows> and, if the caller hands it a QString pointer, writes the user-facing sentence there. When the helper process doesn't finish, exits abnormally, exits non-zero, or sends an answer ReadSheetAnswer can't parse, the caller gets nullopt and the unreadable() text. When the helper reports a failure of its own, its message is copied out. I'll switch ReadFirstSheet to platform::Result<SheetRows>, which other code already uses via Fail and error(). I prefer this to keeping the nullable pointer because the grid import and the consent tool then read sheet.error() straight from the result. ReadSheetAnswer should hand back an optional Result: empty means the answer was garbled (unreadable), otherwise it is the helper's own outcome. Its other users need to be checked.

In these consent import tests I keep the local error string, which is now filled from sheet.error() after each call. That way the assertion messages still print the reason, and the tests still check that the xlsx with and without titles and the ods read successfully.